When the app's main window is shown on every desktop, the window server lists it on the current desktop. A desktop that holds only that window should count as empty, so preparing a project can reuse it instead of refusing or creating a new one. Today that can fail: the driver learns which windows a desktop holds from one source and describes those windows from another. The driver should get both readings from the same window-server runtime that its owner provides. If there is no runtime, or either reading fails, it should still refuse.

Right now the driver's constructor makes its own WindowSpaceRuntime and fills the SpaceWindowsReader member windowsInSpace with it. readEmptyDesktopSpaces then describes those windows through platform().windowList().copyWindowInfo, which is a separate query. Our own window is listed per space by the runtime, but its description probably comes out differently from the other query, or is missing. It is then judged unknown, and the whole answer becomes none. Because the two readings come from different places, they can disagree. Also, the driver choosing its runtime itself hides that dependency from its owner.

I'll replace the member with a single DesktopWindowServer windowServer. It carries both windowsInSpace and windowInformation, and the owner fills it from one runtime. The check at the top becomes windowServer.isAvailable(). Since the alias goes away, the emptySpaces declaration and definition spell out the std::function type. Without a runtime, the driver has to keep returning none, so validate still gives the "Impossible de vérifier les fenêtres de ce bureau." refusal. The owner that builds the driver, and the test helper, have to wire in the runtime; that still needs a look. The tests should pin down several things. The driver refuses when window information is missing, and when an entry is not a dictionary. It refuses when it has no runtime at all. It accepts again once the real information is restored. And a flow where the all-desktops main window leaves desktop 11 reusable, with created=false.